An XML property list whose CFBundleIdentifier or CFBundleIconFile string holds a raw NUL byte should parse with those fields absent, just as the binary case already does. That does not hold today. The XML reader keeps the NULs, so the result must not depend on a cut copy.

Today `reencoded` parses the bytes with `plist_from_memory` and writes them back out in the other format, for example `plist_to_xml` when the input starts with "bplist". libplist's writers stop keys and strings at a NUL. A top-level string like "com.x\1\0\0.y" therefore comes back as a shorter string that has no NUL. The reader calls the original absent, but the cut copy reads as a present value. The two encodings then disagree about the bundle identifier and icon file.

I don't want to strip or patch strings by hand. Instead I will walk the top-level dictionary and return empty, which the function's comment already allows, when any string key or string value holds a NUL. I find the NUL with `plist_get_string_ptr` plus `memchr` over the reported length, which needs `<cstring>`. I free the dict iterator afterwards. Keys need the check too, because the existing odd-key test puts a NUL in a key. A non-dictionary root is left alone. The test should feed XML whose raw NULs sit inside both strings, with the byte length given explicitly. It should then assert that parsing succeeds and that both fields are absent.